Transaction handling is split between separate helpers: a Firebird-specific write transaction, a separate read transaction wrapper, and manual begin/commit calls on the backend. Benchmarks, writers and tests each pick a different one. I want one transaction type at the SQL layer that works on any connection and can be declared read-only. Code that only reads, such as the floor-timing run, should say so. An exception in the middle of a run should no longer leave a transaction open.

In this benchmark file, buildExercise wraps its bulk inserts in fb::Transaction on the raw Firebird connection. timeFloor instead calls db.begin() before streaming the query kinds and db.commit() after them. If a select or writeLine throws inside the loop, nothing rolls that transaction back, and the code never states that the block only reads. Anexo14Writer already uses the sql::ReadTransaction wrapper for the same purpose. So there are three ways to express one idea. I am folding them into sql::Transaction, which takes an optional sql::TransactionMode, and moving every caller over.

For buildExercise, the default mode keeps the present read-write behaviour over the fb::Connection. It still commits explicitly, as it does now, I expect. In timeFloor, a scoped read-only transaction named reading replaces the begin/commit pair, and reading.commit() sits where db.commit() sat. Its destructor covers the exception path. The constructor has to accept both the backend db and a plain fb::Connection, since the tests also construct it directly on connections. The header needs including in each of those files. The generator comment should say "read-only" now.

Tests should check three things. A read-only transaction rejects writes. Destroying a transaction without committing rolls it back and leaves inTransaction() false. The timed output stays byte-identical.